The mesh importer only returns a list of render meshes, so every caller that wants to put an imported file into the scene has to build its own geometry nodes and group node. We want a single importer call that returns the file as a scene node, named after the file. If the file cannot be read, it should return nothing and report why, so a failed import never leaves a partly built scene.

Right now `oxMeshImporter::load` fills a vector of `oxRenderMesh` and sets `error` on failure, leaving the vector as it was. Each caller that wants the file in a scene has to turn those meshes into nodes and group them. I'll add a static function next to `load` that returns an `osg::NodePtr`. It calls `load` into a local vector and returns a null pointer with `error` set if that fails. Otherwise it builds a group node named after the file's full name and adds one child per mesh, using `oxMeshNodes::makeNode`. Because nothing is built before `load` succeeds, a caller that only attaches the node on success keeps its scene unchanged on error. The header now needs `OSGNode.h`, and the implementation needs `oxMeshNodes.h`.

While I'm in the source file, I'll make Assimp's "No meshes remaining" error read as "the file holds no triangles", which is clearer to a user. Tests should check three things. First, a loadable file gives a group named after the file with one child per mesh. Second, an unreadable file gives a null node and an error that names the path. Third, a point-only or line-only file produces the new error text.